When a job runs through an ASPI library instead of the SPTI pass-through, --trace shows almost nothing. The trace only records commands that go through the pass-through or a virtual device. With an ASPI library the emulation sends its own commands, so the job's real traffic (WRITE(10), READ(10) and the rest) never appears. Whatever the transport, --trace should show every command a job sends to its drive, each exactly once, under that drive's letter, marked failed only when the command did not actually complete.

In SendToTransport, a command that goes out by an access method other than kAccessSpti is handed to the ASPI library. The library fills in status, targetStatus and sense, and nothing else happens. The trace sink in the platform layer only fires from its own pass-through and virtual-device paths. So what the sink sees for an ASPI job is whatever the emulation sends underneath, not the commands the job issued. The fix is to record the job's command myself at the point the library returns, with the result I already have.

I need a public way into the sink, since Trace lives in a detail namespace. So the platform header gets a thin TraceScsiRequest forwarding to detail::Trace. On my side, a helper builds a win::ScsiRequest from the 16-byte CDB, the length, the direction bits (SRB_DIR_IN or SRB_DIR_OUT, otherwise None), the buffer length and the target status. It copies sense only on STATUS_CHKCOND. Deciding "ok" needs care. SS_COMP clearly completed. SS_ERR with a non-GOOD target status means the device answered, for example with a check condition, so the command completed. SS_ERR with GOOD target status is an adapter failure. The letter falls back to '?' when DriveLetter is not A–Z. I skip the SPTI path, which the pass-through already traces, to avoid double entries. I also skip blocks whose opcode byte is 0xFF; they are probably not real drive commands, but that needs a look.

The test burns a 300-block image through the library with a sink installed. It should check exactly 300 WRITE(10)s, so none are traced twice. The traced total should be at least the library's executeRequests, with any excess covered by INQUIRYs from the scan's pass-through. It should also check that nothing failed and that only the writer's letter appears.